Reading and writing the controller passwords each spell out their own transfer sequence: a direct path, and a module-mode path that submits a request, waits on the panel, then collects the data or acknowledgement. The same sequence, with its progress display, failure handling, completion message and reset offer, is also needed for other settings sent as one whole block. Each copy can drift, leaving users with different progress, errors or prompts from one block to the next. Password transfers should behave exactly as they do now, but share one sequence with every other whole-block transfer.

Today ReadPasswordsFromController reads the link settings, shows progress out of 3, and then either calls ReadPasswords once or, in module mode, calls ReadPasswordsSubmit, waits on PanelWait, and calls ReadPasswordsCollect. It reads into a local buffer and copies it into working only on success. On failure it hides progress first and then returns access.Failed(true). SendPasswordsToController mirrors this for writing, with WritePasswords or WritePasswordsSubmit followed by PanelWait and CollectAck(…, 4, …). It shows MsgOperationCompleted only on success, and always calls OfferResetAfterWrite. None of that sequencing is specific to passwords. Only the link call differs.

So I want a generic read helper templated on the block type and a generic send helper, both in a new header. Each takes a callable that performs one link operation for a given Variant. The alternative the code suggests is to keep separate submit and collect functions and pass both in, but that just moves the pairing into every caller. It is cleaner to give the link functions a variant parameter, so one ReadPasswords or WritePasswords covers direct, submit and collect. The link layer's password commands have to change to take that Variant, and whatever collects the write acknowledgement must still use the count of 4 that CollectAck is given now. I need to check where that value lands once the collect step goes through WritePasswords.

The helpers must keep the current behaviour. In module mode the read shows progress steps 0 through 3 in order. working is never touched unless the whole read succeeds. Progress is hidden before the failure is reported. The write shows the completion message only on success, and offers the reset whether it succeeds or fails. Tests should pin these down for both direct and module mode: a failed submit, a panel wait that is not Ready, and a failed collect all leave the destination unchanged and report failure exactly once.